Reading the history loads every matching record into memory before anything is done with it, and the history command prints nothing until the whole read has finished. On a long history this costs memory and delays output for no gain. Worse, if the database connection drops partway through the rows, the read still counts as a success, so a cut-short list is printed as though it were complete. Records should be handed to the reader as they arrive, and the reader should be able to stop early. A failure partway through must be reported as a failure.

Today `SqlHistoryStore::select` prepares the query, binds the values and the optional limit, and runs it. It then loops over `q.next()`, appending each row to a vector, and finally clears `error_` and returns the vector. On PostgreSQL it first reserves space from `q.size()`. `query` builds the WHERE clause from the filter and hands off to `select`. Two problems follow from this. Every caller gets the whole result at once, so the history command has to build the full vector and then the full output text. Also, a `false` from `q.next()` is taken as the end of the rows, even when the driver stopped because the connection failed, and `error_` is cleared anyway.

I will move the reading loop into a private `visit` that passes each parsed `HistoryRecord` to a callback and stops as soon as the callback returns false. After the loop it checks `q.lastError()`, so a failure partway through makes `visit` return false through `fail`. `error_` is now cleared right after a successful `exec`. That way a halfway failure leaves the error set, and an early stop by the reader is still a success. `select` stays as a thin wrapper that collects into a vector and empties it when `error_` is set, so the code that uses `select` keeps its contract, and I don't need to touch it. The `q.size()` reserve goes away, because `visit` has no vector to reserve.

The code offers another route: paging with the `limit` parameter it already binds. I would rather not. Repeating queries with an offset could skip or repeat records while new ones are being appended, and it costs one round trip per page. A callback over one forward-only query avoids both. Returning a cursor object would expose `QSqlQuery` lifetime issues to callers, and the callback keeps those contained.

The public entry point is a `forEach(filter, take)` on `HistoryStore` and on `SqlHistoryStore`, with `query` rebuilt on top of it. `History` needs a matching `forEach`. Unlike its other reads, it must not retry on failure, because records already handed to the reader would be handed over again. It still marks the read as failed and reports the primary as failed. The history command then writes JSON items and CSV lines as they come. It buffers plain lines in pages so their columns can be sized per page. It emits the JSON bracket or CSV header only once the store has answered, so an unreadable store doesn't print what looks like an empty list. That needs streaming pieces for the exports: an array start, one item, an array end, a header and one line.

For tests, I want the streamed JSON and CSV to be byte-identical to the whole-list exports for zero to three records, including a detail holding a comma, quotes and a newline. On SQLite, a reader that stops after three records oldest-first must get exactly the first three written. A limit of two newest-first must give the last two in reverse order. In both cases `lastReadFailed()` must stay false after the early stop. A halfway connection loss is hard to reproduce in a unit test, so that path probably rests on reading the code.